The tool palette stays on screen after the module is unloaded or shut down. If the user changes it then, by picking another tool, changing the fill colour, editing the spiral copies, ticking the layer box or pressing Reset, the palette callbacks still run against suites that have been given back, and things break. Such changes should simply be ignored. After a reload the palette should respond normally again.

Today every palette notifier (ToolDlgOKButtonProc0, enabled, colorchange, ToolDlgResetButtonProc) goes straight into dialogOf. That calls sADMItem->GetDialog and DefaultNotify, and the callbacks then use sADMDialog and the list and entry suites to read controls. Unload and shutdown give back those suite pointers while the dialog stays up. So a user change in that window dereferences a released suite, or writes options into globals the module no longer owns. I could close or hide the palette on unload, but the host keeps it on screen, and the palette has to work again after a reload without being rebuilt. I think the cleaner fix is a small check, paletteSuitesHeld, which tests that sADMItem, sADMDialog, sADMList and sADMEntry are all present. Each notifier returns at once if it fails, so the change is not read and nothing in g:: moves. Other notifiers in the file, for example the handler behind the spiral copies field, probably need the same check. I still have to look at each one.

The test should start the host, select the tool, fetch the palette, then unload and drive every kind of control: the selector (item 21), the fill colour (item 12), the int field (item 200), the bool (item 4) and the Reset click (item 3). It should then reload, pick entry 1 and check that the title becomes "QUENTARB - DRAG TOOL". Finally it should shut down, repeat the changes, and expect nothingHeld on the records.